The row scatter filter fills a heap buffer of 2·W random draws for every row, then runs the pixel loop over that buffer. This costs an allocation sized to the image width plus an extra pass over memory for each row, all to keep the generator's loop tight. Remove the per-row buffer and the extra pass. The result must stay pixel-for-pixel identical: the same draws in the same order, dx then dy per pixel.

Today scatterRows allocates a vector of 2*W words once. For each row it fills that vector from random.nextSingleBits(), then reads the dx and dy draws back from it in the pixel loop. The buffer exists so the generator runs in its own tight loop. If I draw inline from the member generator instead, every 32-bit pixel store through pixels could alias the generator's state. The compiler would then have to reload and store that state around each memcpy, and the buffer's gain would be lost. A better approach is to copy random into a local Random row at the start of each row, draw from row inline, and write row back into random before e.yieldRow(). A local whose address never escapes can stay in registers. Writing it back before the yield keeps the sequence continuous from row to row. It also means anything that runs during the yield sees the advanced state.

The order of the draws must not change: dx then dy per pixel, with pixels taken left to right. Dropping an offset that leaves the picture happens after both draws are taken, so the count stays at two per pixel. Fil_Noise gets the same treatment in the same way. A test should fix a seed and compare the output image with a reference made before the change, including narrow images and W equal to 1.